Several test files each carry their own copy of the same helpers: a lookup that turns a module id into its definition and fails loudly when the id is unknown, a shortcut for the module4 agreements module, a wrapper that maps a type name to a field type, and a local `group` accessor for vector files. The record-check sources also each define the record version key name and the number-field test. I want one definition of each, shared by every test and source that needs it, so the copies cannot drift apart.

This display test file defines three private helpers in its anonymous namespace. `group` reads a group from display.json. `typeNamed` only forwards to `testing::fieldTypeNamed`. `moduleNamed` calls `moduleById` and throws `std::logic_error` with "unknown module …" when it gets null. The profile and form-layout tests carry the same `moduleNamed`. Two record-check tests define `agreements()` as an unchecked `*moduleById("module4")`. In the core sources, two record-check files each keep their own `kVersionKey` set to "version_enregistrement" and their own `isNumberField`.

I plan to put the module lookups behind a shared test header, core/module_lookup.h, and include it wherever `moduleNamed` or `agreements` were defined. `typeNamed` goes away and callers use `testing::fieldTypeNamed` directly, since the wrapper added nothing. I also rename the vector accessor to `displayGroup` here and `valuesGroup` in the values test. A bare `group` is a generic name to sit beside shared helpers and is probably open to clashes. Naming it by its file also makes each call read clearly.

On the core side, `isNumberField` leaves the anonymous namespace in one source, and the plain-reader copy is dropped. Both files switch to a shared `kRecordVersionKey`. A header still needs to declare both, and I need to check that it does. The shared `moduleNamed` must keep throwing on an unknown id, not return a dangling reference. For `agreements`, it would be worth adding that same check now. The existing display, values and record tests should pass unchanged; only the location of the helpers changes, not what they return.